Airport lookups have to keep up with a worldwide reference database of several thousand airports, not a small sample. Today, finding the nearest airport to a position checks every airport in the list, and finding the airport named in a file path runs one text search per airport. Both are called often, for example during the airport scan, so the cost grows with the size of the database. Both should be fast regardless of database size and return exactly the same answers as now, including which code wins a tie.

Right now `gf_nearestAirport` walks the whole of `g_airports`. It skips an airport when its latitude is more than `NEAREST_AIRPORT_NM / 59.0` degrees away, and otherwise computes `gf_distanceNm`. The comparison is `d <= bestNm`, so when two airports are equally far, the later one in ICAO order wins. `gf_airportInPath` upper-cases the path, then for every airport places the code in a "-XXXX-" frame and searches the text for it. The first airport in list order that matches is returned. With only a small sample of airports this was fine. Against the whole world, both functions do work proportional to the list size on every call.

For the nearest search, I plan to build a position index next to the list. Airports are split into latitude bands of a tenth of a degree and sorted by longitude within each band. A query then visits only the bands its radius touches, and in each band uses `lower_bound` to start at the left edge of a longitude window. The window sizes come straight from the haversine bound. The latitude difference can be at most r = 5 nm / `EARTH_RADIUS_NM`. The longitude difference can be at most 2·asin(sin(r/2)/sqrt(cos lat1 · cos lat2)), where lat2 is taken at the farthest latitude the band reach allows. I add a small slack so that rounding never drops an airport on the boundary. A k-d tree would be the other option, but bands plus binary search are simpler and enough at this scale.

There are several edge cases. Near a pole the cosine product goes to zero, or the asin argument reaches 1. In that case the whole band is searched. A window that runs past ±180 continues at the other end of the band. Airports with a non-finite or out-of-range position are left out of the index. A query position with a bad latitude or a non-finite longitude gets no answer, and a longitude beyond ±180 is wrapped with `remainder`. Ties must still go to the later code. Visiting order no longer follows code order, so I compare codes explicitly when two distances are equal. I also document that rule in the header.

For the path search I turn the work around. I scan the text once and look up each four-character A–Z/0–9 code that sits between dashes using `lf_find`. Of the codes that are found, I keep the one stored first, by pointer comparison in the sorted list. That is exactly what the old loop over airports returned. Overlapping frames such as "-ABCD-EFGH-" still work, because every position in the text is checked.

The index is only valid if nobody changes the list behind its back. So `g_airports` becomes a const reference to a private list. All changes go through a new `gf_setAirports`, which sorts with a stable sort, keeps the first entry of each duplicate code, and rebuilds the index. `gf_readAirports` and `gf_clearAirports` use it. Code that pushed into `g_airports` directly and sorted it must switch to `gf_setAirports`. The scan benchmark does this, and tests probably do too; I still need to check which ones.

Tests should compare the indexed nearest search against a brute-force scan over many positions. Those positions should include points near the date line, near both poles, just inside and just outside 5 nm, and exact ties. `gf_airportInPath` should be checked with paths that contain several known codes, overlapping frames and codes that are not known. Real-world airports should be found at their published positions.